The two SatNOGS fuzz targets, one for the JSON API answer and one for the line export, each carry their own copy of the same scaffolding: the telemetry kept across inputs, the load through the reader, and the check that the dump gains two count lines plus one line per record. The copies have already drifted. The JSON target does not clear the store's current timestamp before a load, so one input can leak into the next. Both targets should start every load from the same state and apply the same basic checks, and future SatNOGS forms should get them too.

Today the JSON target has its own Outcome struct without a current timestamp and its own read(). That read clears the store, loads with SatnogsForm::Json and collects the new dump lines. It aborts unless the dump grew by records + 2 and the load's record count matches the store's. LLVMFuzzerTestOneInput keeps a static Telemetry and renews it once the dump passes 100000 lines. The line target has nearly the same code, but it also calls setCurrentTimestamp(QString()) and records currentTimestamp. Because the telemetry persists, the JSON target carries whatever current timestamp an earlier input left, so its starting state depends on the input sequence.

I will move the kept telemetry and the shared load into a small header-only SatnogsFuzz namespace under tests/fuzz. It will have an Outcome struct that includes currentTimestamp, a telemetry() accessor holding the static state with the same renewal rule, and read(device, telemetry, form), which resets the store and timestamp, loads, and applies the count check. A header with inline functions suits this better than a library, since both targets are single-file fuzz binaries. Each target keeps its own form-specific checks: the JSON refused-file rule and the whole-versus-trickle comparison, and the line target's length limits. Each local read still records `first` before calling the shared one, because its later checks walk the dump from there. The JSON trickle split, data[size - 1] % 5 + 1, stays as it is.

Both targets must include the new header instead of sources/satnogsreader.h and drop <memory>. The build rules for the fuzz targets probably need a look to make sure the tests/fuzz include path resolves. A quick run of each target over its corpus should confirm that nothing aborts. It should also show that JSON loads now always start with an empty current timestamp, so the result for an input no longer depends on what ran before it.